The receive path hands a packet's buffer back to the connection's reuse pool without holding the connection mutex. The worker takes buffers from that same pool at the same time, so the pool can be corrupted under concurrent traffic. Buffer returns need to be serialized with the worker.

On the read side, the code copies the packet into the caller's buffer, or skips the copy when it doesn't fit. It then calls GiveBuffer and returns either ErrShortBuffer or the UdpPacket. GiveBuffer clears the vector and pushes it onto pool_ if the pool holds fewer than 16. The worker's TakeBuffer pulls from the same pool_, so this push races with it. At this point in the read path mu_ is evidently not held, probably because it was released earlier so the copy would run unlocked. I'll take a brief lock_guard on mu_ just around GiveBuffer. That keeps the copy outside the lock and doesn't widen the critical section.

Both returns still run after the buffer is handed back, including the short-buffer one. I'm putting the locking rule in the comment above GiveBuffer: both functions are called with mu_ held. I still need to check every other GiveBuffer and TakeBuffer caller against that rule. I also need to confirm mu_ really isn't held here already, because a second lock on a non-recursive mutex would deadlock. A stress test should run concurrent reads against incoming traffic under a race detector and expect no reports.